Three things in the reference menu and workbench need fixing. When a memory address containing a password is rejected, the dialog closes and what was typed is lost; the person should instead be asked again with their text still there, so they only have to take the password out. Server notices all stay in the workbench, including "reached again" news that should show only briefly; a passing notice should also clear any lasting one. The "Translation memory" item's mnemonic should move to the "r" so it no longer sits on the "m".

In chooseMemory the dialog is shown once. If the trimmed text is a server address whose URL carries a password, either in the userinfo or as a password query item, a warning appears and the function returns. The person then has to reopen the menu item and retype the address, because the dialog only starts from the stored setting. I want to turn this into a loop: show the dialog, return if it is not accepted, and break out once the address is not a server address or holds no password. Otherwise warn and go around again. The dialog object keeps its text value, so the typed address comes back for editing. The condition is simply the old rejection test negated, with the same password check on both the URL and the query. Cancelling still leaves the stored setting untouched.

MemorySession's serverNotice is getting a second argument saying whether the notice is lasting, such as "the server cannot be reached", or only for now, such as "it is back". At the moment the lambda in createReferenceMenu passes every notice to referenceDock()->say, so a "back" message would stay up indefinitely. The new lambda will call say with the notice when it is lasting. When it is not, it calls say with an empty string to clear the earlier lasting message, then sayForNow with the notice. I still need to confirm that the dock has a sayForNow that shows text only briefly, or add one. forgetSuggestions stays in both cases, so suggestions are looked up again against whichever memory is now in use.

The menu item's mnemonic moves from "&memory" to "memo&ry". The "m" is probably already taken by another entry in the same menu. I should check the other items to make sure "r" is actually free.

For tests, I would cover three things. A password-bearing address should lead to a warning and then a second dialog holding the same text. Accepting a cleaned address should store it and move the memory there. A non-lasting notice should clear the workbench's lasting text and show the message only for now.